The install guard's copy helper opens whatever path it is given as its source. A user's path can point at a FIFO, a device or a directory, so the copy can block forever or read without end. Copy should still follow a link to an ordinary file. Anything else should fail at once with "not a regular file" and leave no destination behind.

Today the existing copy test covers byte-for-byte copying, never writing through an existing destination name, and a missing source failing with the system error text. The source is probably opened with a plain open followed by a read loop. A FIFO nobody writes then blocks on open, /dev/null or another device is read like a file, and a directory fails in some way that depends on the platform.

The wav readers and the SHA-256 file digest are gaining the same refusal. I want copy to match them: follow the link, then check that the target is a regular file before the destination is created, so a refusal never leaves an empty file. A check by name alone leaves a gap in which the path can change, and opening a FIFO can still block. Probably the source should be opened non-blocking, checked with fstat on the open descriptor, and then read. That needs a look against the shared reader helper.

The test should pin down several things. A symlink to a regular file copies its bytes. A FIFO opened only on the test's side, /dev/null and a directory each fail with exactly "not a regular file". The destination does not exist afterwards in any of those cases.